When the instrument stops taking output reports, a write to it blocks indefinitely and the whole program hangs with it. A write should wait only a bounded time. A stalled instrument should then be reported as lost with a clear message, and nothing later should wait on it again.

Today the transport's write builds a report from 1..64 payload bytes and hands it to the device. It can only answer Ok or Error. If the device never takes the report, the send blocks on the calling thread, usually the user-interface thread, and the program freezes. I want the header to fix a bound: a constant, kWriteTimeoutMs, set to one second. A healthy instrument takes a report within a millisecond or two, so one second means it has stalled. The header comment will also say that write returns Timeout in that case.

The header only declares the bound. The waiting has to happen elsewhere. A timed wait around a blocking send on the same thread cannot work, so the send moves to a writer thread that owns it. Once a write times out, the writer should refuse every later write at once. DeviceLink has to treat Timeout as a loss and say which device "took no report" and for how long. There is a subtle case: a send can still be blocked when the writer is destroyed. That thread must then close the device itself later, rather than hold up the destructor. Tests should pin down three things: the writer gives up and releases the device only when the stuck send returns; a simulated server that stops reading leads to exactly one deviceLost within about the timeout; and after that, writes fail immediately.